Writing a large converted song takes noticeably long, because a single core encodes every track and then writes it out. When a single file is converted, a second core could do part of that encoding. In a batch that already keeps several cores busy converting several files, it should not. The output bytes must stay exactly the same either way, and so must the failure messages.

Today convertFile runs the passes, collects the TrackRewrites, and calls writeResult. That hands everything to writeSong, and writeSong encodes each Track in turn on the calling thread, one Track at a time before its chunk goes out. The writer now accepts an EncodingThreads choice. With UpToTwo, a helper encodes every other Track of a Song big enough to pay for it, and the default is still One. My job in this file is to decide which setting each run gets and pass it through writeResult into writeSong. I choose here rather than inside the writer, because only the settings know whether this run is one of several files converting at once. I use One when settings.batch is set and settings.jobs is not 1, and UpToTwo otherwise. A batch running with a single job still gets the second core. The writer itself falls back to one thread for small Songs, when a thread cannot be started, or under the test encoding limit. The exit codes and the empty-song guard in writeResult stay as they are.

Tests should pin down three things. First, bytes from UpToTwo match bytes from One for odd and even track counts, with the time base rescaled and without, both in memory and written to a file, and the reported byte count matches. Second, a write that fails while the helper holds a Track still prints its line and keeps the earlier output. Third, the jobs condition, which probably deserves its own check.